The constants behind the power-mode setting (the two PhantomPower strings and the App_Env segment name) use all-caps macro-style names, which clash with the naming style wanted here. They should follow the project's camelCase style, with no change in behaviour.

Today `setPowerMode` picks `LOW_POWER_MODE` ("PhantomPower=0") for `Optimised` and `HIGH_POWER_MODE` ("PhantomPower=1") otherwise. It copies the text into a byte vector, appends a terminating NUL, and hands it to `startWorker` together with `APP_ENV_SEGMENT`. These are plain `std::string` constants in an anonymous namespace, so the rename only affects this translation unit. I rename the three to `lowPowerMode`, `highPowerMode` and `appEnvSegment` and keep their values exactly as they are. No other file can refer to them, but any other use inside this file, such as logging or a read-back path, still needs a look so nothing is left pointing at the old names.

I'm keeping the scope to the power-mode path. `APP_UPGRADE_SEGMENT` and the `constexpr` `NO_SEGMENT` stay unchanged for now. Folding them in would widen the change into the firmware-update code, and they can be handled separately. Since behaviour must not move, a test should pin down that `setPowerMode(Optimised)` still writes "PhantomPower=0" plus a NUL to the App_Env segment, and that the other mode writes "PhantomPower=1" plus a NUL.